The AT-SPI D-Bus interface names that accessibility objects are queried on, along with the D-Bus Properties interface, are spelled out as string literals wherever they are needed. A typo in any one of them silently breaks screen-reader support. There should be one shared, authoritative spelling of each name.

This header already has helpers for the object side of the bridge: idFromPath maps a D-Bus path to an object number, and actionName gives the name screen readers expect. The interface names org.a11y.atspi.Accessible, Application, Component, Action, Value, Text and org.freedesktop.DBus.Properties, though, probably sit as raw literals in the dispatch and registration code. A misspelled literal compiles fine and only fails at runtime, when a screen reader asks on an interface nobody answers. I'll declare them once as static constexpr const char* members next to idFromPath. That puts them in the header that callers already include, and keeps them usable at compile time. I'm not using juce::String members, because those would need out-of-line definitions and construction at startup.

Next, every place that compares or emits these names, in whatever files they are, has to switch to the constants. A grep for "org.a11y.atspi" should come back clean afterwards. A test should check that each constant's text exactly equals the AT-SPI name, and that a method call on each interface is still routed to its handler.